The paint benchmarks time the editor at two fixed scales only, the smallest and the largest. They say nothing about dragging the window's corner, when the whole editor must repaint at a new size on every frame, and that is where a resize feels sluggish or smooth. I want a benchmark that walks through the sizes a real drag passes: up from the smallest scale to the largest and back down, in small steps, painting the whole editor at each one. It should report the typical step and how slow the slow steps get. Averages over whole runs would hide the hitches a user actually notices.

The file already times whole-editor, analyser-only and analyser-in-editor paints at scales 100 and 150 via the `scales` helper. Each one uses a `LiveEditor` that plays one more block before every timed paint, and the time goes to Google Benchmark as manual time in milliseconds. None of them changes size between frames. That misses the costs of a drag. Caches sized for one scale are invalidated or redrafted at the next, and the compositor probably drafts the panel while the size keeps changing. The companion compositor test, which drafts during a drag and paints exactly once the size rests, points to this as the path worth measuring.

I'll add a separate benchmark instead of another `Arg` on `scales`, because one argument can't describe a sequence of sizes. It builds the editor at scale 1.0 and paints once at that size, as a window would when first shown, before timing anything. It allocates one software image large enough for scale 1.5 plus a pixel, so every step fits without reallocating. Each iteration runs 100 steps. Scale rises by 0.01 up to 1.5 at step 50 and falls back to 1.0 at step 100. Before each step it calls `live.advance()`, matching the other benchmarks, then `setSize` and a full `paintEntireComponent`. The paint time, including the resize, is summed for `SetIterationTime`. Rounding in `setSize` can leave neighbouring steps on the same pixel size, which is fine because a real drag does the same.

Per-step numbers matter more than the total. A drag is judged by its worst frames, so I'll keep every step in a `bench::CallTimer` and report the median plus a high quantile. `CallTimer` only offers `median()` today. It needs a general `quantile(share)` that clamps the index to the last sample, with `median()` becoming `quantile(0.5)`. The benchmark then reports counters `step` and `step90`. It registers as "paint/resize-drag" with repetitions and manual time, and no scale args.

The header comment should mention the drag. No assertion belongs here, since correctness of drafted-versus-exact pixels is the compositor test's job. This benchmark only needs to run cleanly and produce stable counters.